The command-line renderer's output and `--ini` handling misbehave in corner cases. Output goes through an atomic save-and-rename. That is fine for ordinary files, but naming a device or a pipe as the output (/dev/stdout, /dev/null, a FIFO) does not write to the device. Writing should still be all-or-nothing for regular files, while devices and pipes named as the output are written to directly. Separately, `--ini` with a mistyped or missing path quietly falls back to the built-in defaults, and a directory is not rejected. A named ini file must exist, be readable and be a regular file, or the program should say why.

Today `writeOutput` handles "-" by writing to stdout. Every other path goes to a QSaveFile, which writes a temporary beside the target and renames it over the target on commit. For a regular file that gives whole-or-nothing output. For a character device or a FIFO the rename model is wrong: it would try to replace the node itself rather than write into it. The printer spooler's PDF-to-file path has the same need, so a shared kernel helper in whole_file.h, `writeWholeFile`, is the place for this logic. It takes an options struct, and I pass `.writeToDevices = true` to opt into direct writes for non-regular targets. It returns a result that converts to bool and carries `reason()`. Using it here keeps the error text consistent with the spooler's, which reports "No space left on device" for a full disk or a failing device. I can drop the QSaveFile include. The helper's handling of symlinks and leftovers is its own business, and the spooler tests pin that down.

For `--ini`, the current check fails only when `access` fails with something other than ENOENT, so a missing file is silently accepted and `GetDefaults` runs against nothing. I want to `stat` first, then `access(R_OK)`, and fail with `strerror(errno)` if either fails. After that I check `S_ISREG` and give a specific message for a directory versus any other non-regular file. That needs `<sys/stat.h>`. The length check against `szIniFile` stays first.

Tests should cover several cases. A missing ini path must now fail. An ini path that is a directory should report "is a directory". Output to /dev/null should succeed without replacing the node. Output to a regular file should either appear whole or leave the old contents untouched when writing fails.